The damaged-byte sweep still treats a line end joined into a comment as something that may be ignored. A format can opt out of checking such damages, and then any outcome passes. Every content tool now refuses a comment that holds a line of its source, at the comment's own line. The opt-out only hides regressions and leaves the sound tool carrying its own extra check. Every format should be held to the same rule: the good output, or one message at the damaged line.

Today SweepFault starts by asking JoinsIntoComment(d). If the damage joins a line into a comment and the format's joinsRefused flag is false, it returns an empty fault, so the run counts as holding whatever it produced. Only formats that set joinsRefused get the joined case checked. Even then the check is just that the damage is not treated as one that may read soundly. One sweep passes the flag as true in a three-field brace initialiser. The sound tool's sweep passes {false, true}, leaving it false, and then checks the joined case by hand in its own test: good output, or exactly one message starting at the damaged line.

Every tool now refuses such a comment at its line, so the flag marks a difference that no longer exists. I'm removing joinsRefused from SweptFormat entirely and dropping the early return. `soundly` becomes `!JoinsIntoComment(d) && MayReadSoundly(...)`. A joined damage then falls through to the ordinary check: the good output, or one message at its file and line. It never gets the looser "may read soundly" allowance of another output or faults elsewhere.

I'm keeping JoinsIntoComment itself, because it still decides who is excluded from the sound reading. Its comment should explain why: every tool refuses at the comment's line, so the good output covers the cases where the joined line was blank, a comment, or words a comment may hold. The comment on SweepFault should also stop mentioning the flag.

Callers have to change with the struct. The three-field initialiser becomes {true, false}. The sound tool's hand-written joined check goes away, since SweepFault now makes the same demand. A good test is the sweep itself with no joined damage skipped. Pinning down where a comment holds a line, including mid-word joins and lines written out of use, belongs with the comment-reading code.